The RTF reader splits numbered lists that belong together and merges lists that do not. Paragraphs that each carry their own old-style \pn group land in separate lists as soon as their \pnindent differs. Different levels or numbering kinds (letters against numbers) can end up in one list. \pnstart is ignored, so a list read as starting at 5 is written back starting at 1. Paragraphs in a row with the same level and kind of numbering should form one list that counts from the first paragraph's start. Each paragraph should keep the indent it was given.

Today the reader keeps a single `m_list` and adds a paragraph to it only when the Qt style (disc or decimal) and the list indent rounded from `listIndentTwips` both match the open list. The indent therefore decides membership. A Word document that nests the second item deeper with a larger \pnindent breaks the list in two. A paragraph at another \pnlvl, or one numbered with \pnucltr, still becomes `ListDecimal` and joins the previous list whenever the indents happen to agree. \pnstart is not even a keyword in the parser, and the writer hardcodes `\pnstart1` and numbers markers from `itemNumber + 1`, so a start other than one is lost at both ends.

I want list identity to come from what RTF actually says about the list, not from geometry. So the parser has to carry the level (\pnlvlN, body, blt), the numbering kind (from the \pn* word, or \levelnfc for \ls lists), the \ls id and \pnstart into `ParaFormat`. The reader can then match a paragraph against its open lists by a key of kind, id, level and numbering. I keep several lists open rather than one, so that a paragraph of another level in between does not end the outer list. Any paragraph outside a list closes them all. Matching on style plus indent, as now, cannot work, because Qt's styles do not distinguish levels at all.

When a paragraph joins an existing list, the list's own indent comes from the list format, not from this paragraph's \pnindent. The rest of its \li must go into the block's left margin so that a deeper paragraph still sits deeper. The block format also has to be set before the block is added to the list, because Qt tracks list membership through the block format. Otherwise `setBlockFormat` would drop the membership again. The start belongs to the list, so the first paragraph's \pnstart wins and a later group that states a different start, such as 9, does not restart or split the list.

The start needs a home on `QTextListFormat` that both the reader and writer can use. The writer then emits `\pnstart` with that value and numbers `\pntext` markers from it.

The reader test builds three paragraphs. The first has a fixed decimal body-level group starting at 5 with \li360; the second has \li720 and a varying group, followed by a plain paragraph. It must pin down that identical groups, a differing indent and a restated start all give one list, while a different level, letters instead of numbers, or bullets give two. The first list must report a start of 5 and the third paragraph must be outside any list. The second paragraph's total indent, margin plus list indent times the document's indent width, must exceed the first's in every case. A writer test should round-trip a list starting at 5 and check for \pnstart5 and markers 5 and 6.